When a processed calibration is recomputed, whether with new uncertainty conditions or a changed set of exclusions, it loses what was recorded about where its texts came from. That is the published-distance kind and the field-file reduction summary. The recomputed calibration should carry that origin over unchanged so reports and saved state still describe it.

WithConditions and WithExclusions rebuild a calibration by calling ProcessCalibration with the header, measured and published texts, and either the new conditions or the new exclusions. ProcessCalibration only takes those inputs. The new origin member of ProcessedCalibration, holding the published-distance kind and the reduction summary, is set by whoever read the texts, so a rebuilt calibration comes back with an empty origin. The header says origin is kept when the calibration is processed again. Adding origin as another ProcessCalibration parameter would push it into every caller, including ones that have no origin to give. Copying it onto the result in these two re-run helpers keeps that knowledge where the old calibration is at hand.

Any other place that re-runs ProcessCalibration from an existing calibration probably needs the same copy and still needs a look. A test should build a calibration with a non-empty origin, pass it through each helper, and check that origin comes back equal.